The rig's test file has drifted from its purpose. It is meant to vouch for the two things the end-to-end tests actually rely on: the bytes the rig puts on the line and how it reads the station's commands. It also checks the actuator frequency formula, waveform values at set phases, command-line option refusals and a randomized checksum sweep. These extra checks make the suite slower to read and maintain without backing the end-to-end comparisons. Narrow the file to encoding, command parsing and the meter, and make its opening comment say so.

The file's opening comment calls it a test of "the rig's pure parts" and says the end-to-end tests trust what those parts put on the line. Its contents are broader than that. Alongside the fixed-hex encoding test, the split-command parser test and the meter tests, it has four more. recordsBalanceForAnyValues encodes 4000 random records and checks that the bytes after the first sum to 255 modulo 256. actuatorFrequency checks three worked values. wavesAtKnownPhases checks each Drive at chosen phases. refusesOptions runs parseOptions against bad arguments and checks the start of each error message.

Only part of that is what the end-to-end tests lean on. Those tests compare the station's results with what the rig sends, so a wrong byte in the rig's records, or a misread command, would send them chasing the station for the rig's mistake. The frequency, waveform and option checks guard nothing on that path. They describe how the rig behaves as a program, not what it puts on the line. The rest of the suite is being pruned the same way. Narrow unit checks such as keyHandlerSeesCodes, startsAndStops, dragModeConfiguresPlot and the receive layouts are going, and a new test drives "Channels Config." and the graph the way an operator does. This file should match: keep what the end-to-end comparisons depend on and drop the rest.

So I am removing those four tests and rewriting the opening comment to state the file's job: what the rig puts on the line and how it reads the station's commands, which the end-to-end tests compare against. I considered keeping the checksum sweep, since it does concern the line. But the fixed-hex encoding test already pins exact records for given lead, mask and sample values, so a broken checksum would show there. A randomized loop of 4000 rounds adds run time for a property the station side probably already checks when it validates records. Whether it really does is something I should confirm before relying on it.

With those tests gone, rig/options.h, rig/waveform.h, QRandomGenerator and <tuple> have no users here, so their includes go. rig/commands.h, rig/meter.h and rig/record.h stay, along with QRegularExpression and QTest. The leftover tests must not still depend on anything that came only through the dropped headers. In particular the Samples type used by encoded() has to come from rig/record.h, or the file will not build. The `using enum Drive` line went away with the waveform test, so no Drive names remain.

The trade-off is that wave(), actuatorFrequency() and parseOptions() lose their direct checks in this file. If the rig's option parsing or waveform output matters to someone outside the end-to-end path, those cases may need a home elsewhere. I have not confirmed that any other test covers them, so that needs a look.

For testing, nothing new is needed. The file should build with the smaller include set. The encoding rows should still produce their exact hex. Parsing should still yield the same command list wherever the input is split. The meter tests should keep their behaviour, including the device clear that stops further readings. After that, the end-to-end suite should run as before.